When a leader's own marker box holds several markers, strict leader placement rejects leaders that pass by the middle of one of those inner markers. It treats them as foreign. A leader should be kept away only from the middles of markers outside its own box.

Right now, free_for_leader walks the drawn markers. It counts one as "own" only when its left, top, right and bottom equal own_marker exactly. Under strict mode, any other marker whose core square the segment meets rules the leader out. When own_marker is a box around a group of markers, none of the individual boxes equals it. So every marker in the group counts as foreign, and a leader going to the group is rejected for crossing its own members' middles. The header comment also describes only "no other marker's middle".

I will make "own" mean containment. A marker counts as own when its edges lie within own_marker: left and top no smaller, right and bottom no larger. The single-marker case still works, because an identical box contains itself. One edge case: a marker that is foreign but happens to lie inside the group's box is now exempt too. That is probably acceptable, since a leader to the group points at that region anyway. The header comment needs updating. A test should place a leader across a member's middle inside a multi-marker own box, expect it to be allowed, and still expect rejection for a marker outside the box.